Importing a CSV file produces too many warnings. Many exporters drop the empty fields at the end of a row. Some rows also carry trailing empty fields past the header. Today every row whose field count differs from the header's gets a note, even when nothing is lost. Only rows that have real content beyond the header's columns should be reported.

Separately, the CSV import should decide what becomes a directory entry the same way the vCard import does. A row holding neither a name nor a number should not become an entry. Values the directory cannot hold should be summarised in the same way for both formats.

Right now the record reader sets m_expected from the first row. It then adds a note to any row whose count differs. A short row gets "the missing ones are empty" and a long row gets "the fields after the first N are not read". The short case is harmless, because the missing fields read as empty anyway. A long row whose extra fields are all blank loses nothing either. So I will report only when row.count is greater than m_expected and some field from index m_expected onward is non-empty after trimming. I clamp that start index with std::min against fields.size() so the iterator cannot run past the end. Because the note now covers only the long case, the wording can drop the singular "field" branch: a long row always has more than one field. The "the header" / "the first row" distinction stays.

In read(), the loop currently builds a Contact and counts unplaced columns itself. It then hands every contact to take, even empty ones, and formats the "left out: the directory has no place for them" messages inline. CsvColumns::contact now takes the unplaced map. It counts unplaced values itself, goes through ContactChoice::choose, and returns an optional Contact. So I pass take only the contacts that exist. I replace the inline summary with ContactChoice::reportUnplaced, which the vCard reader probably uses too, so both formats word it the same. I still need to confirm that reportUnplaced keeps record 0 and the per-column key.

Tests should cover these cases:
- A short row gives no problem.
- A long row with only blank or whitespace extras gives no problem.
- A long row with one filled extra field gives exactly one note naming the row's count and the header's count.
- A row with no name and no number yields no call to take.
- Unplaced values are still summarised once per column.